Clicking a mesh in the 3D view does not select its row in the mesh list. Today the selection can probably only be changed from the list. A left click on a mesh in the view should select that mesh's row and show the mesh as wireframe. A click on empty space should clear the selection and restore solid fill. The click should also leave no mouse-down state behind.

The panels already handle selection from the list. The existing test shows that a selected mesh is drawn wireframe in the view and solid in the previews. In the view, though, a left click is probably treated as the start of a drag on the root object, tracked with FMouseDown, and it never asks which mesh lies under the cursor. To fix this, the click has to be turned into a pick: hit-test the scene at the cursor and map the hit mesh to its MeshList index. The new include of the scene view header suggests the picking probably goes through the render scene view rather than a hand-made ray test in the form. Reusing the same select path the list uses keeps the wireframe toggle in one place.

Edge cases matter here. A miss must set ItemIndex to -1 and return the fill to dxSolid. After a plain click, with no drag, FMouseDown must end up false. The hit has to favour the mesh over the root. The test clicks the centre of the view, where the cube stands, and expects row 0 and wireframe. It then clicks near the top, at y 80, and expects the selection cleared.